When a print to file is killed part-way, a visible "<name>.part-XXXXXX" file is left among the user's files, and nothing ever cleans it up. Writing over a chosen file also loses that file's permission bits. Killed prints should leave nothing visible, and their leftovers should be cleaned up later. A replaced file should keep its mode.

Today PdfJob::CopyTo makes a visible temporary with plat::CreateUniqueFile next to the target. It copies the document into it, then fsyncs and closes it. After that it either renames it over the target or takes a free name through img::RenameToFreeName. Only a failure it sees for itself removes the temporary. A SIGKILL leaves the ".part" file in the user's folder for good. The replace path is a plain rename, so the new file gets the creation mode and not the old file's bits. Photo saves already solve this. They create a hidden, locked temporary that img::SweepTemporaries leaves alone while its writer lives and takes once the writer is dead. I'll reuse that path instead of adding a second scheme for PDFs.

The plan is to create the temporary with img::CreateSaveTemporary. On a write error it goes through DiscardLockedTemporary. On success it commits through CommitLockedTemporary when replacing (0666, keeping the existing bits) or CommitNewLockedTemporary with up to 999 free names. After committing, I sweep the target's folder, falling back to "." when there is no slash. The header comment has to say all this.

A test should fork a child and hold it at the commit's sync hook. While the child is held, it checks that exactly one hidden file exists and that a sweep takes nothing. It then kills the child and checks that a later print takes the leftover. It should cover a new file, a file written over (which must stay as it was), and a name near the folder's length limit.